The profiler test file builds ProfileOptions in two ways. The session tests use the general Options helper, while the factory-registration tests use a separate one-off helper that only sets the version. Two helpers for the same job invite drift, so a field could be set in one and forgotten in the other. There are also stray blank lines after the Session helper. The file should build all its options one way, with no behaviour change, and the factory tests should keep checking exactly what they check today.

Today the session tests call Options with a host and device level, for example Options(1, 1), while the factory tests call OptionsWithVersion(kVersion). That helper default-constructs a ProfileOptions and sets only the version. The factory tests pass those options to CreateProfilers and check the created profilers. AppendsInRegistrationOrderAfterTheBuiltinTracers expects tags 0, 1, 3, 1. RegistrationAndCreationMayRunConcurrently expects no more than 200 profilers per call during registration, and exactly 200 afterwards.

I want to drop OptionsWithVersion and have those three call sites use Options(0, 0, kVersion). This relies on Options taking the version as a third argument. I need to check that it does, or give it that parameter with a default so that Options(1, 1) keeps working. The replacement is only equivalent if levels of 0 match what a default ProfileOptions carries, which is probably so for host and device levels. I still need to read Options to confirm it sets nothing else that would change which built-in tracers CreateProfilers creates. If it did, the expected tags 0, 1, 3, 1 would shift. I prefer this to keeping a separate version-only helper because one builder keeps the session and factory tests in step. I will also remove the two stray blank lines after Session.

No new test is needed. The existing assertions already pin the behaviour: the tag order and the 200 count must pass unchanged. In a related cleanup of the host tracer tests, the HostTracerTest cases move onto the TraceMeRecorderTest fixture and stop calling testing::StopRecorder() themselves. That is separate from this file.